Stencil shadows cannot be reached through the C binding. ShadowObject is listed among the kinds whose data this build does not hold. The shadow list always counts 0 and yields no items. The shadow statics (volume length, light position, colour, top caps and so on) answer null, and there is no way to read a shadow's own members or to call shadow operations such as setting the colour, initialising, updating or rendering the volume. Scripts that use shadows need all of this to work through the binding, as the other engine kinds already do.

Today this header forward-declares ShadowObject in the group of kinds that have no data in this build, with a comment saying their collections answer null and 0. The global accessors follow that. qvGlobalBytePtr ignores its arguments and returns null, with a note about (46, 10). The shadow list (46, 1) is counted as empty. qvGlobalShadowListItem always returns null. The engine now has a shadow_object.h, so the reason for stubbing these out is gone, and the binding should treat class 46 like any other served kind.

I'll move the ShadowObject declaration out of the "not part of this build" group. I'll add a per-member section shaped like the Texture and Bone ones: byte members 6, 7 and 8 (Render, Static, VCreated), int member 3 (cnt_tris), mesh members 2 (Parent) and 4 (ShadowMesh), and surface member 5 (ShadowVolume). Any other number returns null, which matches the existing convention.

For the operations I'm declaring thin wrappers in the same style as the other free functions. Several map to statics on ShadowObject (ShadowColor, ShadowInit, RemoveShadowfromMesh, Update with a camera, RenderVolume, ShadowRenderWorldZFail), and the rest act on one shadow. qvRemoveShadowfromMesh keeps its two-argument shape, but only the mesh matters, so the header comment must say the first argument is not read. The colour comment gives the 0–255 range.

Outside this header, the global pointer functions need class 46 entries for the int, float and byte statics, and the list size and item functions need to serve (46, 1). The comment naming shadows as unheld must also lose that mention.

Tests should check that each member number reaches exactly its field and nothing else, using a shadow created on a cube caster. They should also check a couple of values: Static is 1, and cnt_tris is 11, since the count ends at the last triangle index. The statics test tables need the class 46 rows, and the byte-static expectation has to change from "none served" to (46, 10).